The agent maps every sonar echo it receives, however long. Long echoes come from the edge of a wide beam, yet they get placed on the disc's axis, so walls show up in the local and global maps, and in what the agent sends to the group, where there are none. I want the agent to map and share only echoes up to a sensible range, 3000 mm by default. Users should be able to change the limit with `--sonar-max-range MM`, anywhere from 0 to 5000, where 0 or 5000 keeps every echo. Obstacle avoidance should still see every echo.

Right now the agent's command line accepts --name, --start, --server and --dir. setupRobot builds an ArSonarDevice with no range limit, so every echo goes into the sonar buffers. The maps and the group messages are built from those buffers, so a far echo from the rim of the beam marks a wall in the wrong place. The fix belongs at the sonar device. Limiting its maximum range keeps long readings out of the buffers that mapping and sharing read from. The robot's own avoidance works from the raw ranges, so it still sees everything. I prefer this to filtering inside the mapping code, because the group messages come from the same buffers and would also need filtering.

I'll add a named default constant next to RobotServer and a default argument on setupRobot. I'll also add a sonarMaxRange field to AgentOptions that starts at that default. The value then passes from main through createSharedObjects into setupRobot, which calls setMaxRange on the sonar. In the options parser, a new SONAR_MAX_RANGE entry uses readInteger with the bounds 0 and arproto::kNoEcho. That is why the parser needs the ar_sip.h include. Any input outside that range, or anything that is not an integer, is refused with "--sonar-max-range needs millimetres from 0 to 5000". The usage text has to describe the option, the default, and why long echoes mislead.

Edge cases: 0 should mean every echo, and 5000, the no-echo value, should effectively mean every echo too. I still need to confirm how setMaxRange treats 0. Tests should reject 5001, -1 and 2.5 with that message. They should also check that a fresh AgentOptions holds the default, and that "--sonar-max-range 0" within a full command line parses to 0.